The shared oversampling helpers hand out a heap-allocated JUCE Oversampling object. They tie the DSP code, the clip-analysis helper and the benchmarks to juce_dsp's AudioBlock types. The saturation and clipper modules, the analysis and the benchmark should all run on the project's own oversampler type, configured the same way as before.

Right now makeOversampler builds a juce::dsp::Oversampling<float> with two channels, oversamplingStages(sampleRate) stages and the equiripple half-band FIR filters, calls initProcessing for chunkLength, and returns it in a unique_ptr. oversamplerLatencySamples takes that JUCE type and rounds its getLatencyInSamples. So every caller has to hold a pointer and go through AudioBlock and processSamplesUp. Once the project has its own Oversampler class, with prepare, processUp, processDown, getFactor and getLatencyInSamples, the factory stops making sense. The owner can just hold an Oversampler by value, and a prepareOversampler helper configures it in place. That still only allocates on the preparing thread, and the stage count stays in one place.

The header drops juce_dsp and memory and includes the new oversampler header. Saturation::prepare and reset, the clip-fraction analysis and the oversamplerAlone benchmark all need to switch to value semantics and raw float pointers. Tests should check that the reported latency and the upsampled length, factor times length, still match what the clipper and the analysis expect. They should also check that analysis and render stay in agreement.